The picture-showing refresh header and the pull-up and auto-loading picture footers each carry their own identical copy of the image accessors, the setImages overloads, the image store and a prepare() that sets a 20-point label inset. Each state-image fix must be made three times. One shared definition is wanted so these controls cannot drift apart.

PRRefreshGifHeader and PRRefreshBackGifFooter each forward gifView, stateImages, stateDurations and both setImages overloads to a private PRRefreshStateImages. Each also overrides prepare() only to call its base's prepare and then setLabelLeftInset(20). PRRefreshAutoGifFooter has the same prepare, and its header is probably the same too, which needs checking. The bases differ (PRRefreshStateHeader, PRRefreshBackStateFooter, PRRefreshAutoStateFooter), so a single non-template class cannot hold this. A mixin templated on the base can: it inherits the base's constructors and supplies the shared members and prepare().

Inside the template, setLabelLeftInset has to be called as this->setLabelLeftInset because the base is dependent. The image store has to become protected, not private, because each class still keeps its own setPullingPercent, placeSubviews and setState overrides, and those use m_images directly. Those overrides still call their concrete base by name, which is fine because that base is still the template's base. I need to delete the three prepare() declarations and definitions so there is no duplicate override. A test should check that each control still gets a label inset of 20 after prepare, and that setImages with and without a duration fills stateImages and stateDurations the same way as before.